The main window builds the lat/lon calculator window while it starts up, even though the first frame never shows it. Start-up should be quicker: the calculator should appear the first time it is asked for. Once the main window has unloaded, it should never appear.

Today createCommands makes m_calculator alongside the info dialog and the send command. The header's calculator() accessor simply returns m_calculator.get(), which is null only after unloadWindows has reset it. That means every start pays for building the calculator window. I want to build it on first access instead. calculator() becomes non-const and creates the window if it is missing. showCalculator goes through calculator() rather than checking the member directly.

The risk is a lazy getter bringing the window back after unloadWindows has reset it. So I add a m_unloaded flag, set at the top of unloadWindows, and calculator() refuses to build once it is set. That keeps the documented contract of returning null after unload. Callers that expected the calculator to exist eagerly need checking. The test that collects described settings from child widgets relies on the calculator being a child, so it should call calculator() first and assert it is non-null.